A write past the line buffer in the run-state record goes unnoticed, even under AddressSanitizer, because the bytes land inside the record itself. Checked builds (sanitizers, fuzzing) should stop the run with a clear message when this happens. Normal builds should cost nothing.

Today, run_state holds line_buf[line_capacity] followed directly by line_len and the rest of the record. put_bytes bounds its own writes. Any other writer that forgets the bound overwrites line_len or later fields. ASan does not flag this because the memory belongs to the same object. restore_snapshot then copies a side's saved line over the record, so the evidence is gone. I want a canary placed after line_buf, present only when KDS_LINE_CANARY is defined, so normal builds keep their layout. This header declares check_line_canary under that macro and gives an empty inline version otherwise, so callers need no #ifdef. The check also rejects line_len > line_capacity, because a composed line can overrun while only moving the length. On a fault it prints to stderr and aborts.

I call the check at the end of render_element_line and at the start of restore_snapshot, before the memcpy would hide the damage. Resetting with run_state{} restores the canary. A death test should cover two cases. The first is a one-byte overrun followed by the next line. The second is an overrun with line_len pushed past the buffer, followed by a restore. After each, a fresh record must pass. Non-checked builds skip the test.